Several source files no longer match the project's formatting rules. Long expressions and declarations run past the column limit the formatter now enforces, and some trailing comments are out of alignment. The report-building code, the naming-feature UI wiring and a test file are among them. Running the formatter therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the current formatter output, with no change to behaviour. Every string, every concatenation order and every piece of report text must stay exactly as it is.

The report code builds its lines by joining many `G("...")` fragments with birth fields, pillars, grid numbers and element names. Several of these `out.Add` calls, the `dateText` initialiser and the `for` loop in `CountOccurrences` are written on lines wider than the formatter now accepts. The same holds elsewhere. The `kTimerNames` initialiser, a `connect` call, the `RowKey` ternary and a member initialiser in the naming features code all run long. So does the one-line `CharAt` helper in the tests. The cause is probably a narrower column limit in the formatter configuration. Nothing about the logic is wrong. The code simply no longer round-trips through the formatter.

I'll let the formatter decide every break rather than hand-wrapping where it looks nicest. If I choose breaks myself, the next formatter run would move them again, and that is the churn I'm trying to end. I could also wrap lines with `// clang-format off` or split the long concatenations into named intermediate strings. Both would change the code's shape for a cosmetic reason, and the second adds temporaries and a chance of reordering fragments. Re-breaking the existing expressions keeps each operand in the same order. It only moves where the continuation lines start.

The main risk is the long chains of `+` in the report. One fragment dropped or swapped would change a report line the user sees. This matters most in the 五格 and 三才 lines, where `ElementOfDigit(d[i])` pairs with `g.tian`, `dTian` and the others. I'll check that each rewrapped call has the same sequence of operands and that `kReportSky` is still the style argument. The `五行个数` line needs the same check, since it ends with `G("个") + G("            五行缺：") + chart.missing`. The loop in `CountOccurrences` keeps its condition `at > 0` and its step of `at + static_cast<int>(what.size())`. The only change is that `++n` moves to its own line as the body.

In the test file the formatter also realigns the trailing comments in the `FixedCharacterTest` cases. The case strings themselves must not change. If the padding changes, a byte-oriented test that counts positions over two-byte characters is easy to break by accident, so I'll compare the string literals carefully. The `commands[]` array of member-function pointers in `ConnectControls` is reflowed too. Its order must stay `ListCommandScore`, `ListCommandCopy`, `ListCommandAdd`, and so on, because it probably maps one to one onto the context menu's actions by index.

Other files probably have lines over the new limit as well. I'll run the formatter across the whole tree rather than only the files I've noticed. Then a check mode reports no differences and future edits stay clean. Any CI formatting check should pass once this is done.

No new test is needed, because behaviour does not change. The existing suite is the guard. The report tests that compare whole `StyledLine` output and the pool and fixed-character tests should pass unchanged. A formatter dry run over the tree should report no remaining differences. If a report-text test fails after the reflow, I've reordered or lost a fragment and must fix it. The test must not be adjusted to match.